The key search, the column-length probe and the other server reads depend on the record-editing support header, but they only use general-purpose helpers from it. These are the space trimming, apostrophe doubling, the runtime error factory and its error codes, and all of them sit in the editing namespace. Opening code gets similar helpers from yet another support namespace. I want these layer-wide helpers to live in one common place under the layer's own namespace, so that read code no longer leans on editing internals. The errors thrown and the SQL text produced must stay exactly the same.

Today CONSULTA_Seek and CONSULTA_TamanhoCampo reach their helpers through the editing support header and the Edicao namespace. The file pulls in Edicao::Aparar and Edicao::ErroExecucao with using-declarations. It throws with Edicao::ErroArgumentoInvalidoMotor, Edicao::ErroObjetoNaoDefinido and Edicao::ErroSubscrito. It quotes values with Edicao::DobrarApostrofos. None of these has anything to do with editing records. Aparar trims leading and trailing spaces. DobrarApostrofos doubles every apostrophe. ErroExecucao builds a Motor::ErroEngine from a number, its engine description and the source name "Camada_BaseDados". They ended up in the editing header only because editing needed them first. Meanwhile the opening code takes CRLF, Separador and PastaPerfil from a separate CamadaApoio namespace, so the layer has two ad hoc support homes.

The fix I want is a single Camada namespace for layer-wide pieces. Runtime errors and their codes go in one header and plain text helpers in another. The editing header keeps only what really converts values for editing, and it becomes a conversions header under the Edicao namespace. In that header TextoRegional, TextoSql, ValorNulo and LerNumero stay, and it reaches the error pieces through using-declarations of its own. In this file that means swapping the include for the error and text headers and pointing the using-declarations and every qualified call at Camada. I am also keeping the conversions include. I expect something here, or in the shared class header path, still leans on it, but I should check whether this file truly needs it or can drop it.

I considered a cheaper route: leave forwarding aliases or using-declarations in the old editing header so no caller has to change. The code would compile with fewer touched files. But read code would still include an editing header to get a string trimmer, which is the dependency I am trying to remove. Two spellings of the same helper would also linger, so I would rather move every caller now.

Behaviour has to be identical, so the moved definitions must be copied verbatim. Aparar must keep trimming only the space character, not tabs or line breaks. The Seek condition builder checks whether the condition is still blank with Aparar before adding " AND ", and other callers build comma lists the same way. DobrarApostrofos must keep doubling each apostrophe, because the server Seek path and the INFORMATION_SCHEMA probe splice table, column and key values between quotes. ErroExecucao must keep producing a Motor::ErroEngine with the same number, description and source. CONSULTA_Seek catches Motor::ErroEngine and rethrows when vRotinaQueChamaTemTratamentoErro is set, and the error numbers must not shift.

Beyond this file, every user of the old names has to move. The copy-records code, the field-value queueing code and the opening code all need updating. CamadaApoio's CRLF, Separador and PastaPerfil also have to land in the Camada namespace, under the path and text headers. The construtores support header appears to be splitting too, into SQL values and regional dates, and its includers need a look. I also need to search the whole project for any leftover Edicao::Aparar, Edicao::Erro*, Edicao::DobrarApostrofos or CamadaApoio:: references. The build will catch most of them, but not a stale include that still happens to compile.

Tests should pin the unchanged outcomes. A server Seek with a text-format value containing an apostrophe must produce a doubled apostrophe in the WHERE clause. A "NULL" value must still go through Con_IsNull. On the local path, an empty value list or one with more than five values must throw the invalid-argument engine error. On the server path an empty list must throw it too, and more values than fields or formats must throw the subscript error. The column-length probe must quote names containing apostrophes correctly. Aparar must strip spaces only and leave tabs alone.